The settings class and its cipher helper use names that do not match the rest of the code. SystemSettings exposes its key list as a public member called System, and it loads and saves through LoadSystemFile and SaveSystemFile. DesCipher has EncryStrHex and DecryStrHex. Everything around them is lower camel case, such as value, number, flag and refuseSaves. Rename these to match the house style and stop handing out the member directly. The file format, error texts, defaults and save refusal must behave exactly as today. The tests should keep proving that.

Today SystemSettings keeps its key/value lines in a public member named System. Callers reach into it with System.setText, System.text, System.value and System.clear. LoadSystemFile reads the hex file through readSystemText, which deciphers it with DesCipher::DecryStrHex. It then puts the text into System and runs fillStartupDefaults on it. SaveSystemFile first checks saveRefusal_. If that is empty, it passes System.text() to saveSystemText, which enciphers the UTF-8 bytes with EncryStrHex. The behaviour is fine. The problem is the surface. These few names stand apart from number, numberOf, flag, value, refuseSaves and readSystemText, and the public member lets anyone replace the list behind the class's back.

I am doing a straight rename. The member becomes a private `values`. Callers that really need the list get it through an accessor, `list()`. The tests call setText and clear through it, so it probably has to return a modifiable reference. The two file methods become loadFile and saveFile. Since the class already says "system settings", repeating "System" in every method name adds nothing. On DesCipher, EncryStrHex and DecryStrHex become encryptHex and decryptHex.

I considered keeping the old names as thin forwarding aliases for a while. I decided against it. Both spellings would then live side by side in tests and production code, and the inconsistency would never really go away. The callers are all inside the project, so updating them at the same time is simpler and leaves one way to say each thing.

Nothing about the results may shift, so I go through the edge cases the tests already cover and make sure only the call spelling changes. A saved file's hex length must stay a multiple of 16. An empty E_email_size and a missing E_ftp_size must still be filled with 5000 on load. A password containing a quote, an equals sign and a non-ASCII letter must still round-trip. The load failures must keep their messages: "no such file", "cut short", "empty", "cannot be deciphered" for the wrong key or content that holds no settings, and "larger than" for an oversized file. In each of those cases no defaults may be filled in and the file on disk must stay untouched. A trailing CR LF added by an editor must still load. Once refuseSaves has been called, saveFile must return false with the refusal text and leave the file as it was. Saving an empty list must still write an empty file. The format must also stay plain DES-ECB that openssl can read and write in both directions.

The renames ripple outward. The settings source switches to `values` inside number, numberOf, loadFile and saveFile, and to the new cipher names in readSystemText and saveSystemText. The unreadable-files tests build their enciphered fixtures with encryptHex and call loadFile and saveFile. The setup-centre fixture writes its starting settings through list().setText and saveFile, and reads them back with loadFile. The same tidying is happening elsewhere: Station's ExitSystem becomes exitStation, the main form TFormMain becomes MainWindow, and the setup centre's handlers and page names move to descriptive camel case. Those test files change with this one. I still need to check the settings saver and any other production caller that touches System directly, because they will stop compiling until they go through the accessor.

For the tests in this file, I want no expectation touched, only the method names and the way the list is reached. If they pass unchanged otherwise, that pins the behaviour down: round-trip content, default filling, each broken-file message, the rule that reading never modifies the file, refused saves, and openssl compatibility.